The free functions that turn database outcomes into user text (the open-failure text, the refusal text and the refusal caption) start with a capital letter. That clashes with the lower-camel naming the rest of the code is moving to. They should follow that convention so call sites read consistently, and their behaviour must not change.

Three free functions here start with a capital letter. OpenFailureText joins the engine text and the path on separate lines. RefusalText maps a StoreStatus such as FieldsRequired to user words. RefusalCaption picks DeleteCaption for NothingChosen and InformationCaption for the other statuses. Nearby code is being moved to lower camel case at the same time, for example dispatchFile, modelFieldText and saveResultText. I want these three to match, so they become openFailureText, refusalText and refusalCaption. Only the names change; the bodies stay exactly as they are.

The declarations in the header have to be renamed in step. So do the test call sites in the store test and the database-open tests. One thing to watch: the decoded-file code has its own RefusalText overload that takes a DecodedFile, and it becomes refusalText too. After both renames the two functions share a name but take different argument types, so overload resolution should still work. I still need to search for any remaining callers, probably in the window code. The existing tests already pin the behaviour: the caption for NothingChosen, and the engine text plus newline plus path.